Field and condition evaluation is tied to a document pointer, which may be null. The language and the current time used for dates and numbers therefore come from outside the render. Fields should be evaluated inside the running script's render context, so that a render's language, clock, variables and nested blocks all come from one place. This keeps output consistent and lets tests control these inputs.

Today field_evaluator takes a document pointer. It caches document_ and data_, where data_ is null when there is no document, and it threads data_ through field_value, set_variable and number_value. Indirect values run through script(token.text, document_).run(). Date parsing calls parse_date_value(text) without a language or a clock, so a date or number in a field cannot follow the render's language or a fixed "now". condition_evaluator has the same shape, with a nullable document_data pointer. I could add a language and a clock as extra constructor arguments, but the same bundle would then have to travel through field_value, conditions and nested scripts separately. Passing a single render_context reference is the cleaner choice. It also replaces the null "no document" case, because a context still exists when it has no document.

The member becomes render_context& context_. I add a private run_nested_block(source) for indirect values and a parameters_root() that returns the parameters node, or null when there is no document, for number_value. field_value and set_variable take the context, parse_date_value takes its language and now(), and number_value takes its language. Some includes also move to new folders. A test should check that date comparison and rendering use the context's clock and language. It should also check that an assignment inside a nested block is visible afterward, and that references render empty when there is no document.